When a user picks conversion model 3 in the scanning module and starts a with-reference scan, the start resets the system, and that reset puts the conversion model back to model 2. The choice can then name a different model from the one the scan converts with. The scan should convert with the model the choice shows. After any later reset, the choice should show the model the system is actually using.

Right now StartRendering calls ResetSystem(true), and that reset sets ConversionModel back to model 2. The module's conversion choice keeps its own index, so it still shows 3. The user sees one model named and the points are converted with another. The simplest fix sits at the start itself. I save ConversionModel before the reset, put it back afterwards, and then ask the module to refresh its choice through a new hook in ScanModuleHooks, because the rendering code does not reach the window directly. That covers the start only. An ordinary reset really does move the model to 2, so the choice has to follow it. For that I register a Finish reset step that brings the choice up to date from ConversionModel. I avoid syncing the flags from the widget during the reset, because then the widget would be the source of truth and the reset's own default would be lost.

There are edge cases. If no window or choice exists, the step does nothing. If the choice still shows its title, at index 0, or none of Model1–5 is set, it does nothing either, so the title "names none" until the user picks a model. If the model index is not below choice->size(), it also leaves the choice alone. The test should pick 3 and start with a reference. It then checks that Model3 stays set, Model2 is cleared and the choice value is still 3. After calling ResetSystem(true) it checks that the choice shows 2 with its label text. It needs the reset steps registered and the phase maps set up so the start gets past its checks.